In a picture list box that wraps its captions and has sideways scrolling turned off, rows can run wider than the visible area once the vertical scroll bar appears. The end of a caption, such as a group's "(n of 12)" count, is then drawn under the scroll bar and hidden. Every row should stay within the viewport so captions stay fully readable.

The list keeps a horizontal extent that UpdateHorizontalExtent widens when a caption is wider than the list, and ItemRect probably bases a row's right edge on that extent. With the horizontal scroll bar policy set to ScrollBarAlwaysOff and bWordBreak on, nothing can ever scroll sideways. A row wider than the viewport is then just clipped, and after the vertical scroll bar shows, the viewport narrows further, so the caption's tail ends up behind it. The fix I want is that when sideways scrolling is off, a row's width follows the viewport and ignores the extent, and that this width is recomputed when the scroll bar appears. I could instead skip raising the extent in UpdateHorizontalExtent, but the viewport width alone is what matters here, and it also covers the case where the scroll bar appears later.

The test should build the list with those settings and an item height of 48, then add twelve long captions so the vertical bar has to appear. It should call UpdateHorizontalExtent(400) to force a wide caption and assert that the vertical bar is visible. Then it checks that every ItemRect(i).Right is at most viewport()->width(). The test needs QScrollBar for the visibility check.